When the ESC goes away (unplugged, or forgotten after a failed read) while the setup page holds changes that were never sent, those changes vanish without a word. The user should be told how many were lost. This should not happen when the changes were on their way in a SEND, or when the user agreed to replace them with the factory settings. Two more problems: the category and setup-sheet choosers still accept input during a transfer, and a list can stay dead after a transfer ends.

Today ShowChanges sets each list's enabled state from the model and from the transfer flag together: option.enabled, option.writable, not "not used", and !transferUnderWay_. SetTransferUnderWay probably switches the lists as well. With two places turning the same widgets on and off, a model change during a transfer and the end of that transfer can fail to pair up, and a list stays disabled. The sheet choosers have no model state, so nothing turns them off during a transfer. I'll have ShowChanges record only the model's verdict as a "usable" property. One routine will then apply usable and !transferUnderWay_ to every list, with the choosers waiting only on the transfer. Both ShowChanges and SetTransferUnderWay call it, so each list ends the transfer with what the model allows.

For the lost changes, ShowUnsentMarks will return how many lists hold an unsent change. I keep that count and whether a record was shown. When a later ShowChanges finds recordValid false after a record was shown, I emit unsentChangesDropped with the count, if it is above zero. RequestWrite and a confirmed RestoreDefaults clear the count first, because the send's outcome or the user's consent accounts for those changes. The confirm must come before the clear, or a declined restore would hide a later loss. A Device mode change stays with the window, which knows the mode. The window clears its note once new unsent changes appear on a valid record.

Tests should check these cases. An ESC dropping with N unsent changes emits N. A drop after SEND or a confirmed restore emits nothing. A drop with zero changes emits nothing. Lists re-enable after a transfer even if the model changed midway. The choosers are disabled only while a transfer runs.